Several test files each define their own small helpers with very generic names. The saved-layout concurrency tests have `source`, the saved-layouts model tests have another `source` with a different signature, and the plist mutation test has `mutate`. When these sources end up compiled together, for example in a combined or unity-style build, the names collide or overload ambiguously, and the test suite stops building. The helpers should get names that cannot clash across test files, so the tests build in every configuration. What each test checks must stay exactly the same.

In the concurrency test file, `source` sits in an anonymous namespace. It takes a udid that defaults to "UDID-A" and returns a `SavedLayoutSource` with that udid, three `std::nullopt` fields, and a fixed metrics list {4, 6, 4, 15, 3, 3, 15}. Every test there calls it, always with no arguments. That covers the racing saves of case and normalisation variants of a name, the one-revision rename race, the delete-versus-rename rounds, and the list of operations that must wait for the folder lock.

The saved-layouts model tests define their own `source(const std::string& udid, std::optional<std::string> name = "Ann's iPhone")`. It fills in a device name, "iPhone15,2" and "17.4". Its first parameter has no default. While each file is its own translation unit, the two helpers never meet. Once the files share a unit, as in a unity-style build, anonymous namespaces in that unit merge. There are then two overloads named `source`, and a call like `source("UDID-A")` matches both equally. The bare `source()` calls in the concurrency file would probably still resolve, but the model file's calls would become ambiguous. The plist fuzz test's `mutate` is a name generic enough to hit the same trouble with any other helper of that name, so it needs renaming in the same pass.

I could merge the two `source` helpers into one shared test utility. They build different records on purpose, though. The concurrency tests want a minimal source with the optional fields left empty. The model tests want a populated device identity, because some of their assertions name the record's own device and use an empty name to test the nameless case. One helper with more defaults would hide that difference. Making one helper `static` does not help either, because the clash is within a single unit. Wrapping each file in its own named namespace would work but touches much more. Renaming is the smallest step that keeps each file self-contained. The new names should say what the helper is for: `racingSource` here, `modelSource` in the model tests, and `mutatePlist` in the plist test.

In this file the rename has to reach every call site. That means the default-argument definition, the two `race` lambdas over name variants, the initial saves in the rename and delete races, and the two stored layouts plus the "save" and "copy" operations in the folder-lock test. Missing one would fail to compile even in a separate build, because nothing else is called `source` there, and it would fail in the combined one too. So I should search the whole file rather than trust a visual scan. Other helpers in these files, such as `sampleState`, `race`, `tally`, `errorWord` and `save`, may carry similarly generic names. Whether they also collide with helpers elsewhere still needs a look.

No argument or return value changes. The udid default stays "UDID-A" and the metrics list stays as it is. Each call passes the same values as before, so the outcome counts the tests expect do not move: one "ok" against five or three duplicate-name errors, one winner among six renames, and one consistent result in the delete-versus-rename rounds.

No new test is needed for behaviour. What has to hold is that the suite builds both file by file and in the combined configuration, and that every concurrency, model and plist mutation test passes unchanged afterwards.